Some entries end up in the Trash's files folder without going through our own trash operation, for example when an item is moved there directly. Those entries get no matching .trashinfo record, so the Trash does not know where they came from or when they were deleted, and they cannot be put back where they belong. I want a way to add the missing record for such an entry after the fact. It should write the same kind of record a normal trash operation writes. If a record already exists, it should leave that record alone.

Today the only place that writes a trash record is `moveToTrash`. It builds the "[Trash Info]" text inline, with the percent-encoded original path (keeping '/') and a `DeletionDate` cut to the first 19 characters of the ISO timestamp. It hands that text to `reserveName`. `reserveName` tries `wanted`, then `wanted.2` and so on. It skips names already present in files/, and it opens info/<name>.trashinfo with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the exclusive create is what claims the name. On `EEXIST` it moves on to the next name. Any other open failure, or a failed `writeAll` (which unlinks the half-written file), returns nullopt. Because the record format and the exclusive write both live inside these two functions, nothing else can produce a record for an item that is already sitting in files/.

I plan to pull out two helpers. `infoRecord` builds the record text from an already-encoded original path. `writeRecord` does the exclusive open, writes, closes, and unlinks on a short write, and it leaves `errno` for the caller to inspect. `reserveName` then just loops. On success it returns the name; when `errno` is `EEXIST` it tries the next suffix; on any other failure it gives up. That keeps its behaviour the same, and `moveToTrash` passes `infoRecord(source)` instead of building the string itself. Reusing these helpers for the new case is better than keeping a second copy of the format in another module, because the two writers cannot drift apart. There is a separate record header that another source still includes, and it probably becomes unnecessary. That caller drops the include and relies on Trash.h; whatever that header declared still needs a look so nothing is left dangling.

The new entry point, `recordTrashEntry(pathInTrash, originalPath)`, encodes both paths and accepts only a direct child of the files folder. The entry must start with filesDir plus '/' and contain no further '/' after it. A nested path or a path outside the Trash returns false, since only top-level entries carry records. It then makes sure the info folder exists with `mkpath`, because a Trash populated from outside may not have one yet. It names the record after the entry, not after a reserved suffix, because the file in files/ already fixes the name.

If a record already exists, `writeRecord` fails with `EEXIST`. I treat that as success and do not overwrite, so a record written earlier, with its original deletion date, wins. The deletion date for a fresh record is the time of recording, not the time the item actually arrived. That is the best information available.

A test should cover the following. Recording a direct entry creates info/<name>.trashinfo whose `Path` is the percent-encoded original path and which has a `DeletionDate` line. A second call returns true and leaves the first record's contents unchanged. Nested paths and paths outside files/ return false and write nothing. A missing info folder gets created. `moveToTrash` still picks `.2`-style suffixes when a name is taken.